When a set point is typed into the voltage field of panel A and Enter is pressed, the command reaches the supply a little later, on the panel's own timing. If the user keeps typing in the field during that gap, the supply can get the newer, unconfirmed text instead of the value Enter checked. Only the value accepted at Enter should go out. Text typed afterwards without pressing Enter should never reach the supply. This behaviour needs a regression test that runs the real window at real timing, because the bug only shows up when the timing is real.

The other panel tests here start the panel as a separate process and only watch the command log, so they cannot type into a field at a chosen moment. To catch this race I need the window in this process: a `MainFrm` built from a `QtSerialTransport` on the temporary ports directory, a real `SteadyClock` and a `QtTimerSource`. That way the send happens on real timers while `QTest` delivers keystrokes to the `QLineEdit` named "TextSetVC(0)". After `StartUp`, I wait until `supply().connected` and `session().isIdle()` hold, so the edit lands on a quiet session. I put "1.00A" in the current field "TextSetVC(1)" first, probably so the set point pair is valid.

The sequence is: select all, type "12" and press Return, then select all and type "99" with no Return. The fix itself belongs in the window's Enter handling. Most likely it has to capture the checked value when Enter is pressed rather than read the field when the deferred send fires, and that code still needs a look. The harness also has to offer the window, supply and session accessors the test uses.

The test waits until some command matching VOLT appears and a later GETD follows it. A GETD after the VOLT means the cycle that sent the set point has finished, so the wait does not stop too early. Then I close the window and wait for the last command to be "ENDS", so nothing is still in flight. The assertion is that the VOLT commands filtered from the log are exactly one "VOLT120". That rules out a "99"-based value and a second send of the stray text. The spelling "VOLT120" is what "12" probably becomes in the supply's units.